The group-analysis window and its grid code keep their own copy of all groups, with a separate row type and separate family-slicing arithmetic. This duplicates the ordered-groups store the engine already keeps. They should share that one store, so labels, counters and family bounds are handled the same way everywhere.

Right now `fetta` lives in the anonymous namespace of this file. It returns the `std::span` of `gruppi.voci` for one family, starting at `f.primo - 1` and `f.numero` long, so only this file can use it. The analysis code and `TForm11` therefore do their own slicing on `TCopiaGruppi`. That array is indexed by catalogue number with slot 0 unused, and its slice starts at `f.primo`. Two conventions like that invite off-by-one mistakes. I want to drop `TCopiaGruppi` and `TRigaGruppo` and have `ordinaFamiglia`, `righeChanceComplesse` and `compilaCampiConOrd` all take their slice from `TGruppiOrdinati` through one function.

The smallest step is to move the closing brace of the anonymous namespace above `fetta`, so it gets external linkage. Its declaration goes in the header, which now includes `<span>`. The function body stays as it is.

Tests should check two things. First, `righeChanceComplesse` still returns exactly the family's rows with the right labels and counters. Second, no ranking pulls in a group from outside the family.